The window viewer's show, hide and raise commands on Windows act on whatever window a handle names when the command runs. They do not confirm that the window still belongs to the program the viewer listed. If that program has exited and its PID or handle has been reused, a command can reach an unrelated program's window. Each command should act only when the window's creating process is still the one the viewer named, and should tell the caller whether it acted. Showing a minimised window should bring it back up. A hung program must still never stall the viewer.

Today User32WindowSystem offers three separate calls. placement reads the window's record and returns its show state. setPlacement writes a show state back, either into the record or, for another thread's window, through ShowWindowAsync. raise brings the window to the top, using an asynchronous SetWindowPos for foreign threads. Whoever calls these decides what to do and then acts on a bare WindowHandle. Nothing between the read and the write asks whether the handle still belongs to the process the viewer showed the user. A window can close and its handle or its owner's PID can be reused, so a command may land on a stranger. setPlacement and raise also return nothing, so the caller cannot tell that it acted on nothing.

I am replacing the trio with intent-level commands: show, hide and raise. Each takes a WindowCheck and returns bool. The other backends are moving to the same shape. The Sway backend drops its remembered-owner map and checks against the tree instead, and the X11 side asks the owner in the same batch as the command. Win32 has to match that interface. Reshaping only the internals would not be enough, because the decision of what a show means has to live where the check is made.

The check itself happens in one place. It fails when check.creator is 0. Otherwise GetWindowThreadProcessId on check.window must succeed and name exactly check.creator. Only after that do I ask check.process whether it is still running. The order matters. If the process still runs after the system has named the window's creator, it held that PID the whole time, so the PID really identified that process. Asking the process first would leave a gap in which the PID could change hands. The check's window need not be the window acted on. The header now says the check asks GetWindowThreadProcessId of the check's window, so I read check.window there rather than the target handle. Each command also rejects a handle for which IsWindow fails before it does anything.

The show-state write stays as it was. I read the record, change only showCmd and write it back, so positions survive. For another thread's window I post the state with ShowWindowAsync, because SetWindowPlacement would wait on a possibly hung thread. The helper returns the record as it reads afterwards. show writes SW_SHOW and, if the record then reads SW_SHOWMINIMIZED, follows with SW_SHOWNORMAL, since SW_SHOW alone leaves a minimised window minimised. For a foreign thread the post may not have been handled when I re-read. A window that was minimised still reads minimised, though, so it still gets the SW_SHOWNORMAL posted. show then raises, and raising keeps the BringWindowToTop versus SWP_ASYNCWINDOWPOS split. hide writes SW_HIDE through the same path. raise only raises.

The header comments need rewriting to describe show, hide and raise instead of placement and setPlacement. The old placement semantics of SW_HIDE for a vanished window go away. Callers that used to read placement and choose a show state now call show or hide and use the bool. I still need to look at where those callers are and at the fakes used in tests, since they implemented the removed virtuals.

A test should pin down the refusals. Each command returns false and changes nothing when creator is 0, when the check window's creator PID differs, when the process reports it no longer runs, and when the handle is not a window. On the success side, a minimised window of this thread ends up in normal state after show with its positions intact. hide leaves positions untouched. show on a normal window does not change it to SW_SHOWNORMAL needlessly. A window owned by another thread is handled without the caller blocking.